The MP3 encoding helper does not match the formatting the rest of the code is being brought into. Its mono/stereo encode call is wrapped in a way the formatter would not produce. It should be reflowed to the shared style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

In encode_mp3, the choice between lame_encode_buffer for one channel and lame_encode_buffer_interleaved otherwise is one conditional expression. Its arguments are wrapped under the opening parentheses, so the ternary hides inside continuation lines. The other files use a wider line limit, keep whole calls on one line when they fit, and break before the ? and : of a long conditional. This helper is probably an outlier simply because it was never reformatted. I will put the condition on the first line and each branch on its own line, indented, with its full argument list intact.

This is a whitespace-only change. The arguments, including copy.data() passed twice for mono and the out.size() cast, stay exactly as they are, and so do the flush and append that follow. No test needs to change. The existing encode tests only need to pass unchanged and produce the same bytes. A formatter check over the file should then report nothing.